The single-process Instance has no close() at all, so its workers and the network's memory are only released when the object is garbage collected. Only the distributed Instance has a close(). Neither kind works in a `with` block. I want close() on both kinds, and I want both to be usable as context managers. Leaving the block should close the instance whether it ends normally or by an exception, and that exception should still propagate. Once an instance is closed, touching it again, including its layers or recording, should raise instead of reaching freed state.

Right now the shared instance_class code has a close() PyMethodDef with a fixed docstring. That docstring describes a collective close that joins the workers and frees the communicator, and only the distributed module adds it through methods_with. common_methods lists five methods shared by both modules, and none of them is __enter__ or __exit__. The single-process module therefore offers no way to release resources on demand. Some accessors, such as the layers getter, recorded_sample_count and the recording calls, take a borrow but never check whether the instance is still open, so they still need open-instance checks.

I'll put __enter__ and __exit__ in common_methods rather than in each module, so both kinds get the protocol, and grow the array from five entries to seven. __enter__ goes through read_instance, which should reject a closed instance and otherwise return a new reference to self. __exit__ reuses instance_close so the two paths cannot drift apart. It returns False, so an exception in flight keeps going. It is declared METH_FASTCALL and ignores its arguments, which avoids parsing the exception triple. close() gets a bool that picks the docstring, because the single-process close is not collective and "frees the communicator" would be wrong there. The single-process module then adds close(false) and the distributed one close(true). Separately, the layers getter and the recording paths need the open_instance check.

One edge case needs a look: if the body calls close() itself, __exit__ calls it a second time. I need to confirm what instance_close does on an already-closed instance. Tests should cover several things for both module kinds: a `with` block closes the instance; an exception raised inside the block propagates; entering a closed instance raises; and tick, layers and recorded_sample_count raise ValueError after close.